The staff game and the falling-notes game each keep their own copy of the play controls: start/pause, reset, switching between MIDI and recorded sound, and choosing the recording speed. The copies have drifted apart. In the staff game the pause board is not hidden when play resumes, the speed label is not refreshed when the speed changes, and a reset does not clear the song-finished state. Both games should behave the same for these controls, with one shared definition, so a fix to one applies to both. Each game keeps only its own screen-specific reset.

StaffLayer has its own togglePlay, resetPlay, restart, toggleSoundMode and applySpeedChoice. GameLayer has near-copies that differ in small ways. In StaffLayer, togglePlay shows the pause panel when pausing but never hides it on resume. It also clears m_audioStarted when resuming. On first play in audio mode it does not zero m_audioClock, which GameLayer does. StaffLayer's resetPlay rewinds the song, resets score records and leaves m_paused true, but it never clears m_audioFinished. Its applySpeedChoice picks the recordings and rewinds, but it does not write the new speed into m_speedText. toggleSoundMode finds the MIDI-only and audio-only widgets by name each time it runs.

The cause is duplication, so I'm moving the play state into GameBase. togglePlay there starts, resumes or pauses, pausing the accompaniment and click track only in audio mode. It then sets the pause panel's visibility to m_paused, so the panel can never stay up over a running song. It then releases held notes and refreshes buttons. resetPlay does the shared rewind, including clearing m_audioFinished. applySpeedChoice sets the paths and speed, updates m_speedText, and rewinds what hasn't started. toggleSoundMode walks two node lists, m_midiOnly and m_audioOnly, which each layer fills in findWidgets, instead of hardcoded names. That lets the two layers have different widgets without separate code.

StaffLayer's resetPlay calls the base first, then does only its own work: rows, correct marks, tie holds, combo. Its restart sets m_loop false and normal-speed audio, then calls applySpeedChoice. It no longer runs a full resetPlay or clears m_playing. I need to check that rewindNotStarted, plus the state the restart callers expect, still gives a clean restart. I also need to check that dropping the m_audioStarted reset on resume is covered by resumeAccompaniment. The base resume now calls resumeAccompaniment in MIDI mode too, where GameLayer used to skip it, so that call needs to be harmless without audio. GameLayer's button handlers no longer need a second refreshButtons. Its changeSoundMode becomes the base toggleSoundMode.

Tests should pin down four things in both layers. After pause then resume, the pause panel is hidden, and it is shown exactly while paused. Changing speed updates the speed text. A reset clears m_audioFinished, zeroes m_now and m_audioClock, and leaves play paused. Switching sound mode flips visibility of every node in the two lists and restores the base speed.